Every page test in the suite (board, calendar, finances, settings and probably others) sets up the same scaffolding by hand. Each one creates a temporary prefs store, a fake clock and scripted dialogs, opens a window and shows the page, then waits for it to be exposed and tears it all down in a careful order. The copies have drifted. Some wrap the page in a host widget and some show it directly. Window sizes, the checks made before the page is shown and the teardown order all differ. I want one shared way for a page test to get its environment and a shown page, so each test only states its date, its window size and its data.

Today the board test holds separate unique_ptrs for TempPrefs, TestClock, TestDialogs and a host QWidget, plus a raw TasksView pointer. showBoard() creates a 1000×760 window, parents a TasksView in it, calls setup(), asserts that nothing is built while hidden, shows the window and waits for it to be exposed. It then waits until isBuilt() is true and no rebuild is pending. cleanup() deletes any open TaskDetailPanel, resets the window, dialogs and clock, resets the TaskStore and drops prefs last. The calendar test has almost the same code inline. The finance and settings tests instead show the view itself as a top-level window in an open() or makePage() helper. So there are four copies with small differences, and teardown ordering is easy to get wrong in each one.

I plan to put this in a shared header, common/PageTest.h, with two pieces. The first is PageEnv<>, which owns the prefs, the clock (built from the QDateTime each test passes) and the dialogs as plain members. The second is ShownPage<View>, which makes, sets up and shows a page of the given size, returns from open() whether the window came up, and gives pointer-like access through operator->. open() returns a bool so each test can wrap it in QVERIFY. That keeps the failure visible and attributed to the test, which matters because QVERIFY inside a helper only returns from that helper. I prefer this to a common base QObject class for tests. A base class would tie every test's slots to one set of hooks. The settings test also needs its own XDG_CONFIG_HOME dir and opens its page inside test bodies rather than in init(), and a composable member handles that more easily.

For the board test, showBoard() goes away. init() builds the env with 14 March 2026 10:00, fills the store, opens the view at 1000×760 and keeps the build wait via QTRY_VERIFY on isBuilt() and rebuildPending(). The "not built while hidden" assertion currently sits in showBoard(). If ShownPage checks that before showing, it stays covered. If not, this is something I'd want to fold into open() rather than lose, and I still need to look at that. Every dialogs-> and prefs-> use becomes env->dialogs. or env->prefs., for example the frozen-prefs branch in importRefusesBadFilesAndCancels and all the alertsShown, savePaths, openPathAnswers, fills and alertAnswers scripting.

Teardown order is the edge case that matters. Open panels must still be deleted before the page goes, so that loop stays first in cleanup(). Then view.close() runs, then TaskStore::resetForTests(), and only then env.reset(). That way the page and store never outlive the prefs or the clock they read from. The members are declared env first and then view, so destruction order also tears the page down before the environment if cleanup is skipped.

The calendar, finance and settings tests change in the same way. The finance test keeps its L::setLang reset ahead of env.reset(), and the settings test drops its trailing settle() after closing the page. Whether ShownPage parents the view in a host widget or shows it top-level needs checking against the finance tests that call activateWindow() and check field focus.

For verification, the existing assertions are the pin. These include the double-click new-task flow that checks the "New task|🏃 Health · 20.03.2026" alert, the delete confirmation, the export round trip and the import refusals. All of them should pass unchanged against the shared fixture, with no other board test edits beyond the renames.